When two runs (another process or another workstation) both want the payment journal's write lock, the second one gives up with a busy error once the connection's busy timeout passes. The first run can hold the lock for as long as its writing, checks and archive copy take, and a busy machine can stretch that past any timeout. The second run should wait until the lock is free, however long that takes, and still stop promptly when the user cancels.

Today TPaymentJournal::Exclusively goes through InWriteTransaction, which probably relies on InTransaction. InTransaction runs Execute with the given begin statement and then runs the work, committing it or rolling it back. BEGIN IMMEDIATE waits for another connection's write only as long as the busy timeout set on the connection (FBusyTimeoutMs), and then it fails. The caller cannot wait past that. Interrupt only calls sqlite3_interrupt, and that does not stop a wait that happens outside a running statement.

I plan to add BeginWriteWaitingWithoutLimit to TSqliteDatabase. It installs a busy handler that sleeps briefly and retries until an atomic FInterrupted flag is set. It then runs BEGIN IMMEDIATE and always restores the usual busy timeout afterwards through a small destructor guard, so later statements get the normal limit back. Interrupt sets the flag and also keeps calling sqlite3_interrupt. I prefer this to raising FBusyTimeoutMs to some huge value, because any timeout can still run out, and it could not be cancelled either. Splitting InTransaction so that InBegunTransaction does the commit and rollback part means Exclusively can begin its own way and reuse the same exception handling. InTransaction keeps its behaviour by beginning and then delegating. The flag is cleared when each wait starts, so an earlier cancel does not abort a later run. The interface comments on Exclusively and Interrupt need updating to match.

Tests should cover two things. First, a second journal opened with a busy timeout of 0 that calls Exclusively while the first holds the lock must wait, not throw, and both records must end up kept. Second, a waiting Exclusively that is interrupted must throw Exception. Because the interrupt can arrive before the wait has started, the test repeats it until the other side finishes.